The PNG tests still drive picture writing and output files only through the older calls that return a bool and fill an error string. The output and encoder code now also offers status-returning forms, and those are what callers are moving to, so the tests should use them. They should check the exact failure reasons, not just a fragment. They should also confirm that the bool form still left for unmoved callers gives the same bytes and reports failure the same way. Without that, the two forms could drift apart and nobody would notice.

Today each test declares a `std::string error`, calls `Resolve`, `Open`, `EncodePng` and `CommitOutputs` with it, and streams it into the assertion. The `WritePicture` helper copies how the render mode writes a picture. It chains those bool calls and returns false at the first failure. The negative tests look for fragments with `find`, such as "area" or "No such file". That is loose: any message containing the word would pass.

The output header now declares `base::Status` forms of `Resolve`, `Open`, `CommitOutputs` and `WriteOutput`, and keeps the bool overloads for callers not yet moved. I rewrite `WritePicture` to return a `base::Status`. It still opens the output before encoding, so an unwritable path is refused before any drawing, and it takes the bytes from a `base::Result` out of `EncodePng`. For assertions I add a small template, `Ok`, that turns any status or result into a `testing::AssertionResult` carrying `reason()` on failure. That keeps each call on one line and still prints why it failed, without an error variable in every test. I make it a template so the same helper works for both `Status` and `Result<std::vector<unsigned char>>`.

In the picture-and-grid test, the lambda's `&&` chain cannot work once each step returns a status and not a bool. I give it an explicit `base::Status` return type and loop over pairs of file and path to resolve each, then loop again to open each. That keeps the order: both are resolved before either is opened. The pairs need `<utility>`. The final `EXPECT_FALSE(commit(...))` on the missing folder still reads the status as a bool, which works because it converts.

I tighten the messages where they are fixed text. A bad area must fail with exactly "the area must be a part of the picture". `WritePicture` on the same area must fail with the same reason, and the folder must stay empty afterwards, so the opened temporary file is dropped. Resolving into a missing folder must give "cannot write " plus the path plus ": No such file or directory". The path here is built from the test folder, and I assume it needs no escaping, since `Failure` escapes the name. The unwritable-path cases keep their `find` check, because their expected text is only part of the message. I switch to `ASSERT_FALSE` there, since reading `reason()` only makes sense on a failure. I also add a `SCOPED_TRACE` per bad area so a failing case names itself.

The bool `EncodePng` overload stays, so I check that it matches the new form. I seed its output vector with junk and check that success overwrites it with exactly the bytes of the result form. I then check that a scale of 0 returns false, leaves the vector empty, and sets the error to "scale must be 1 to 8". That pins the adapter's behaviour on both paths. I also compare the whole-raster overload with an empty `PixelArea`, now through results.

One small cleanup is the area cases. They hard-code the last pixel and the full width. I write them with `screen::kWidth` and `screen::kHeight` so they follow the screen size. I still need to check that those constants are reachable from this file's includes. The bad-area list keeps its literal numbers, which is worth a second look later.